The caller list fuzzer checks that the parser and the element walk agree. It does not yet cover the new single-pass path that restoring now uses, which reads and checks the list in one go. That path needs fuzzing too. It should accept exactly the texts the parser accepts as an array, and it should hand over the same elements with the same raw text, number and name. Otherwise restores could quietly differ from what a parse-then-walk would apply.

Right now the fuzz target parses the input into `list`, checks that it succeeds only on JSON simdjson itself accepts, and then walks the parsed list with `forEachCallerEntry`. It checks each element's text, its object flag and `describeElement`, and confirms the visit count equals `list->count()`. The restore handler now calls `walkCallerListOnce` on the plain text instead of parsing first, so the fuzzer has to hold that path against the parser. I'll run the one-pass walk on a copy of the text, because it takes a mutable `std::string&` and the original `text` is still used afterwards. I'll record each entry as one string joining `raw`, `number` and `name`, using separators unlikely to appear so that an absent optional differs from an empty one.

The verdict check is that the walk returns `kArray` exactly when `list` is non-null. Malformed text, a non-array document and trailing junk must all be refused. During the existing walk, I compare each visited entry with the matching recorded one, guarding with `visited <= once.size()` first so that a short one-pass walk fails the check rather than indexing out of range. Elements seen before a fault are allowed for malformed input, since that case returns before any comparison. One gap remains: extra elements in the one-pass walk aren't rejected on their own. The `visited == list->count()` check covers the count only on the parser's side.